The test helper that watches message boxes can only click OK. The bench-window tests therefore keep a second, near-identical helper just to answer Yes/No questions. One helper should be able to answer any button while still recording what each box said, so the duplicate can go.

Boxes currently installs an app-wide event filter. When a QMessageBox shows, it records the box's text and detailed text, and it always clicks the Ok button after closeAfterMs, or never if closeAfterMs is below 0. Separately, the bench test defines Answers, which does almost the same thing. It records box->text() into `asked` and clicks a chosen StandardButton after 0 ms. The two exist only because Boxes hard-codes Ok.

I'll give Boxes an explicit constructor that takes the button to press, defaulting to QMessageBox::Ok so existing callers are unaffected. The timer lambda then has to capture `this` and click box->button(answer). That capture is acceptable because the timer's context is the box, and the Boxes lives on the test's stack while the box is up. If the requested button isn't on the box, button() returns null, which is the caller's concern.

The bench tests then switch to Boxes(No) and Boxes(Yes) and compare `texts` instead of `asked`. The close-window prompt should still read exactly "2 device(s) are being updated. Interrupt them and close the window?", and the Yes case should still see one box. With that in place, Answers can be deleted.